The test suite has several private copies of the same small helpers. One encodes a QImage with Qt's writer into bytes. Others pull the samples out of a binary PNM, build a PPM, or turn an lcms2 profile into ICC bytes. They live in the codec fixtures, the file-kinds test, the JPEG tool test and elsewhere, each written a little differently. That makes them easy to let drift apart and tedious to fix. I want one shared set of these helpers that every test uses. The every-format test should encode its fixtures through that shared helper rather than through the codec fixtures' own wrapper.

Right now the every-format test builds most of its rows with libfixtures::QtWrite. That function is defined in the library fixtures source: a QBuffer, a QImageWriter for the format, and an empty QByteArray when write fails. The file-kinds test has its own Encoded helper. It goes through image.save and also raises an EXPECT_TRUE on failure. The JPEG test parses djpeg's PNM header inline, and the fixtures source has a near-identical PNMSamples. It also has ProfileBytes and SRGBProfile. None of this is a bug. It is duplication that has already started to diverge, for example Encoded failing the test while QtWrite quietly returns empty.

The shared test-support header is the natural home, since every test already includes it for RunTool and scratch folders. I am adding EncodeWithQt there, with an optional quality defaulting to -1 for the writer's default. Next to it go MakePPM, PNMSamples and SolidPNG, and I am moving the ICC helpers to ICCProfiles.h. EncodeWithQt keeps QtWrite's contract of an empty result when Qt cannot write the format. That matters for this file, because the rows rely on that behaviour rather than on a test failure; the heif-enc rows go through OrNothing. I am not carrying over the EXPECT_TRUE from Encoded. If a test wants to fail loudly it can check the bytes itself.

I could delete libfixtures::QtWrite outright. Instead I leave it as a one-line inline forwarder to testsupport::EncodeWithQt, and PNMSamples and SRGBProfile become using-declarations. Other fixture files probably still call them by the libfixtures names, and I'd rather not touch all of those now. The out-of-line definitions leave the fixtures source, so there is only one implementation.

In this file I add a file-scope using-declaration for testsupport::EncodeWithQt. Then I replace every QtWrite call in Rows and in HostileInputsFailCleanly. That covers the quadrant PPM, the PNG and BMP with set resolutions, and the halves PNG fed to heif-enc. It also covers the BMP whose file header is stripped with mid(14) for the QTIF row, the ICO and the cursor patched from it, and ICNS, XBM, PBM, WBMP, PGM and XPM. The two hostile cases, the ICO with a data offset past the end and the ICNS, change too. The anonymous namespace still has a using-declaration for libfixtures::QtWrite. It probably becomes unused once nothing here calls it; I need to check whether anything still needs it before removing it.

A few edge cases depend on the bytes staying identical. The cursor edit writes to offset 2 and to 6 + 4, and the hostile ICO writes to 6 + 12. Both assume Qt's ICO layout, and the QTIF row assumes a 14-byte BMP file header. EncodeWithQt must therefore produce exactly what QImageWriter produced before, with no changed defaults. The quality of -1 has to mean "leave the writer alone" and not be passed through as a real value. Lowercase format names like "ppm" and "ico" have to keep working just as the uppercase "PNG" and "JPEG" do in the file-kinds test.

As for testing, the existing expectations are the check. Those are the UTIs, sizes, the 299.9994 and 150.0124 dpi values, and the sampled pixels for each row. They must still pass unchanged, and the hostile inputs must still fail cleanly. If any encoder output shifted, the patched-offset cases would show it first. The JPEG test's GradientPPM and Djpeg now go through MakePPM and PNMSamples, and their results should stay byte-for-byte the same.